Reading large XML files is much slower than it should be. The reader does too much work per character, copies text it could simply point at, allocates a fresh string for the blanks before every attribute, and recounts line ends whenever a line number is asked for. Parsing should get markedly faster with no change in the resulting tree. Two correctness points come with it. A processing instruction such as "<?xml-foo ...?>" must not be taken for a declaration or a stylesheet, and must keep its full target. Repair mode must fix exactly the elements it found unclosed, never another element with the same name.

Today `ReadChar` is an out-of-line call even though its common case only indexes `utf8_` and bumps `cur_`. Only when the buffer runs dry does it need `Need`. Every attribute name and value goes through `ReadUpToInto` into `NameBuffer` or `TextBuffer`, a copy that is then copied again into the node. `ReadAttributes` builds a new `std::string blanks` on every pass of its loop. `Compact` counts dropped line ends with `std::count`. I suspect `Line()` rescans from the start of the buffer on each call, so reporting hints in a long file turns quadratic. That last point still needs a look at `Line()` itself.

My plan is to keep the signatures and make the hot paths cheap. `ReadChar` becomes an inline fast path that falls back to a private `ReadCharSlow`, and `PeekChar` is inline the same way. Instead of dropping the copying buffers, I add view-returning readers: `ReadUpToView`, `ReadUpToAnyView` and `ReadNameView`. When the stop character lies inside the text already loaded, they return a `string_view` into `utf8_`. Otherwise they fall back to the existing `Into` versions and return the caller's spill string. I chose views over reusing buffers because the node setters copy anyway, so the middle copy is pure waste. The contract must be stated: a view is valid only until the next read, since `Need` and `Compact` can move or erase `utf8_`. Callers have to store the text before reading again. A `BlankBuffer` member replaces the per-attribute blanks string. `Compact` gets a word-at-a-time LF count. Two new fields, `lineMarkPos_` and `lineMark_`, let `Line()` count only the text read since it was last asked.

The line mark holds an absolute position, so compaction does not invalidate it. If the mark falls before `basePos_`, though, the text between them is gone. In that case `Line()` must restart from `baseLine_` rather than index freed memory.

For `<?xml`, the classifier needs to look one character past "xml" without consuming it. A declaration needs a blank there. A stylesheet needs "-stylesheet" followed by a blank or "?". Anything else is an ordinary instruction whose target must be given back, so I add `StepBack(n)`. The furthest rewind is "-stylesheet" plus "xml", 14 bytes. `Compact` keeps `kKeepBehind` (16) bytes behind `cur_`, so the rewind stays in reach. `StepBack(n)` also clamps at zero. A real declaration in the wrong place is kept but reported as a warning, which means `XmlClassifyTag` needs to know whether a declaration is allowed. For repair, I give the reader a `repairNodes_` list, so the repair pass works on recorded nodes instead of finding elements by name. The code that fills and reads that list still has to be adjusted.

Tests should pin down several things. Parse results must be identical before and after, including attribute values that straddle a chunk boundary, which is the spill path. "<?xml-stylesheet?>" must classify as a stylesheet. "<?xml-foo?>" and "<?xmlfoo?>" must be instructions with their targets intact. A second "<?xml version?>" must give a warning and stay in the tree. `Line()` must be right after compaction and on repeated calls. The LF count must be right for lengths that are not a multiple of eight and for bytes with the high bit set. Finally, with two same-named elements, repair must touch only the unclosed one.